A board can currently make the HTTP client hold an unbounded amount of data. A request or upload reply is kept whole in memory and also traced whole on standard output. A download has no size cap. A board that sends a few bytes now and then never trips the stall guard, so the transfer can hang indefinitely.

The wanted behaviour:

- Replies are refused beyond a fixed size.
- Downloads are refused beyond their own "size.max".
- Transfers that stay too slow for too long are stopped.
- The trace of a reply is cut.

Every refusal must happen at once, name the limit in its message, and leave nothing half-used. A failed download must keep the old file intact.

Today `Timing` holds only `connectMs` and `stallMs`. The stall guard only fires when nothing arrives at all, so a board trickling three bytes every 200 ms is never stopped. `Client::request` stores the whole body in `posted.easy.body` and prints it raw after " >>> ". `fileDownload` writes whatever arrives. So the board alone decides how much memory and console text it costs and how long it can block the caller. That matters because every operation blocks.

I am putting the limits into `Timing`: a reply byte count plus a low-speed rate and duration. Their defaults come from `t_common::BoardLimits`, so the program gets 32 MiB and the tests can inject a 64 KiB limit through the `Client` constructor. The obvious alternative is to check the body size after the transfer completes. That fails the main requirement: a chunked body could keep the caller waiting for data it will throw away. So the limit has to stop the transfer as soon as it is crossed. The tests pin that down with a chunked reply whose extra piece arrives only after a 3000 ms pause, and they require the failure within 1500 ms. Both announced-length and chunked bodies need coverage, through both the `Json::Value&` overload and the callback overload of `request`.

The bounds must be exact. A body of exactly the limit is accepted and parsed; one byte more is refused. The failure text is checked verbatim, for example "failed: the reply exceeds 64 KiB, the most that lumidesk accepts from a board; nothing of it was used". On refusal, `jResponse` must still read "old", the callback must never run, and no " >>> " trace may appear. The next request must succeed, which shows the refused connection is not reused for it.

A separate test checks the program's own 32 MiB limit on a body of that exact size and one byte over. Upload replies fall under the same limit; their test also checks that the upload body itself still reaches the server.

For downloads, the limit is the query's "size.max", not the reply limit. A download without it must still take a file four times the small reply limit. Beyond "size.max", the old file must stay byte for byte, with no stray partial file left in the folder. A "size.max" that is not an unsigned integer must fail before any request goes out: -1, a string, 1.5, true and an array should all give "\"size.max\" is no number of bytes".

Low speed needs three tests:

- A trickling board must be stopped as too slow, in no less than 900 ms and under 4000 ms, for download, both request forms with no time-out, and an upload whose reply trickles. The message is "less than 1 KiB/s for 1 s".
- A steady 40 KiB/s download lasting over two seconds must pass.
- A slow connect must not be reported as a slow board, since libcurl ends both with the same time-out code. For that I need a loopback port that never completes a connect: a listener with a zero backlog, already filled by a few non-blocking connects. Against it, the failure must read "Timeout" with no "too slow", after roughly the 1500 ms connect limit.

Finally, the trace of a long reply must be cut to `BoardLimits::consoleTextBytes` and end in an ellipsis, for both request forms. The source should route this through a single shared print helper.